Target-run records and work-directory setup treat each target as a bare root path string. Targets are meant to become structured values with more than a path, shared by the console dialog and the command-line front end. Today each record keeps only the string, and the path-length check guesses the work-file name from that path alone. Records should keep the whole target. Setup should judge path length by the file name a worker will actually open for that target. Locking, folder creation and error messages should go on using the target's path, so a start behaves as it does now.

Right now `BuildTargetRecords` takes a vector of strings and copies each one into `record.szRoot`. `CreateWorkDirectories` makes three passes over the same strings. First it refuses with `kPathTooLong` when `WorkFileName(szRoot, true, kSlotsPerTarget - 1).size() >= PATH_MAX`. Then it holds a lock on each root through `g_targetLocks.Hold`. Last, it creates `ReadDirectoryOf` and `WriteDirectoryOf` under each root. The callers now build targets with `FolderTargets(TargetRoots())` and hand them to shared preparation code that returns a `StartRefusal`. So these two entry points have to accept `Target` values. Otherwise every caller would have to strip each target back down to its path, and the record would lose whatever else the target carries.

I'm storing the whole `Target` in the record as `record.target` and not keeping `szRoot` next to it. With only one field, the path and the target can't drift apart. For the length check I'm switching from `WorkFileName` to `SlotFileName(target, ...)`. The name a worker opens may come to depend on more than the root path, and the check is only worth anything if it measures that same name. Locks, directory creation, the "no such folder" text and the failed-root out-parameter all still work on the plain path. Inside the first and last loops I bind a local `szRoot` to `target.szPath`, so the body and the `Fail` lambda keep their string-based form.

A few edge cases. The spare record after the last target must still read as unused, which now means `target.szPath` is empty. A second build call with an existing block has to return true and leave the block and its end events alone, whatever non-empty targets it is passed. Any other code that reads `record.szRoot`, such as workers or stop and report paths, has to move to `record.target.szPath`. I still need to search the project for those uses.

The record tests should wrap their roots with `FolderTargets` and check three things. Each record holds its target's path. The spare record's path is empty. A rebuild keeps the same block and the same end event. The work-directory test should confirm that an existing READ directory still lets `CreateWorkDirectories` return `kCreated` for folder targets.